The magnifier's resampling filter is passed around as a bare number: 1 means nearest neighbour, 2 linear, 4 cubic. The zoom plan, the paint scene, the middle-button toggle, the benchmark and the tests all repeat these magic values. Anyone reading them has to know the resampler's private numbering, and nothing stops an unsupported number from slipping through. I want the filter to be a small named set of choices everywhere the magnifier handles it. The numeric code should appear only where the resampler is actually called. Behaviour must stay exactly as it is today.

Today `PlanMagnifier(double zoom, uint32_t filter)` decides the filter for a zoom. If the filter is 1 and the zoom is strictly between 1 and 1.95, it returns 2. Otherwise it passes the caller's value through. The grid switches on at zoom 3.5 or more, and only when the chosen filter is 1. Its strength is `min(32, (zoom - 3.5) * 32 / 2.5)`. `TMagnifierScene::Filter` and `TMagnifierPlan::Filter` are `uint32_t` defaulting to 1, and `PaintMagnifier` hands `plan.Filter` straight to `ResampleTo`. The middle-button handler flips the global `MagnifierFilter` between 4 and 1. So the numbers 1, 2 and 4 are really the resampler's interpolation codes, leaking into every layer above it.

The underlying need is that only three filters are meaningful for the magnifier, but the type admits any integer. I want a scoped enum, `TMagnifierFilter`, with `Nearest`, `Linear` and `Cubic`, in its own header. I also want one conversion, `InterpolationOf`, used at the single point where `ResampleTo` needs the numeric code. One alternative is named integer constants, which would keep the raw type and still let stray values through. Another is making `ResampleTo` take the enum, which would push a magnifier concept into a general graphics routine. An enum class with one conversion keeps the vocabulary local and lets the compiler reject bare integers. That is what turns up every forgotten call site.

The planning logic keeps its exact shape. I compute `nearest` once, choose `Linear` under the same strict `zoom > 1 && zoom < 1.95` bounds, and gate the grid on the resulting filter being `Nearest`. The edges need care. Zoom 1.0 and 1.95 must stay nearest, zoom 3.0 gets no grid, and 3.5 gets a grid at strength 0. Cubic never gets a grid or a linear substitution at any zoom. Before, an arbitrary value such as 2 could be passed in and would flow through untouched. The enum simply makes that impossible, and I don't see any caller relying on it.

Other places have to change with it. The header needs the new include and the retyped defaults. `PaintMagnifier` wraps `plan.Filter` in `InterpolationOf`. The middle-button toggle compares against `Cubic` and flips to `Nearest` or `Cubic`. The benchmark scene sets `TMagnifierFilter::Nearest`. The input tests set and compare the global against enum values too. Drag states and ink kinds are being given the same treatment alongside this, so those tests will compare against `TDragState` and `TInkKind` as well.

In this test file, the table-driven `FilterAndGridFollowTheZoom` case holds `zoom`, input filter, expected filter, grid and strength. Its filter fields become the enum. To keep the rows readable I declare local `kNearest`, `kLinear` and `kCubic` constants and reflow the table to two cases per line. The failure messages currently stream `c.filter`. A scoped enum has no stream operator, so I print `InterpolationOf(c.filter)` instead. That keeps the old numeric output in diagnostics without adding an operator just for tests. The paint tests build `TMagnifierScene` by aggregate initialisation with a literal 1 in the filter slot. Each of these becomes `TMagnifierFilter::Nearest`, and the literal would no longer compile, which is the point.

The tests should pin down that behaviour is unchanged. The table still checks nearest at 1.0, linear at 1.5, and nearest again at 1.95 and 3.0. It checks the grid from 3.5, with strength 16 at 4.75 and 32 at 6 and 32. Cubic at 8 and 1.5 must stay cubic without a grid. The paint tests keep their pixel expectations under `Nearest`, confirming the conversion reaches `ResampleTo` with the same code as before.